When a table's name in the folder turns out not to be an ordinary file, the table resolver should say what the name actually is. That covers a folder, a named pipe, a symbolic link that loops back on itself, and a link whose target is gone. Each message should end by saying that a table has to be a regular file. It should also refuse a table file larger than 256 MiB, naming both the file's size and the limit. A pipe or a huge file should never leave the checker hanging or struggling silently. The errors, like the existing ones, are in Japanese.

The resolver already has a clear message for the case where nothing matches: it names the table, the folder, and the candidates it tried ('xh.csv', 'xh.db'). Once a candidate name exists, though, I expect it takes the name to be readable and lets opening or reading fail however it happens to. A FIFO is the dangerous case, since opening one blocks until a writer arrives. A directory or a broken link probably produces an unhelpful low-level error, or looks like "nothing found". I want to decide from the file's status before anything opens it, and to phrase every outcome the same way: table 'xh', file 'xh.csv', folder '…', then what the name is.

The link cases need care. Following the link and stat-ing it fails for both a loop and a dangling link, so I have to tell them apart. For a loop I look at the error the follow gives. For a dangling link I look at the link itself and report its target, here 'gone.csv'. The size check belongs in the same place. A file exactly at the largest table size must still resolve. One byte more is refused with the exact byte count and the limit, in bytes and as 256 MiB, so 268435457 against 268435456. That limit probably lives as a constant such as kLargestTableFile that the test can refer to, so the number is defined once.

The tests should cover each of the four kinds against its exact message, building each one fresh in its own temporary folder. The FIFO is made with mkfifo and asserted to succeed. The loop is a link that points at its own filename. The size test grows an empty file with resize_file to the limit and then one past it. The file stays sparse, so no disk space is used, and the test pins down both sides of the boundary: the path returned at the limit, and the message one byte over.